The update dialogue tests cover normal answers, a read-only copy and a missing source. They do not cover two cases where names collide. In one, the copy the search finds is the source itself. In the other, the file being updated is named EDIT.OLD, so its backup name is its own name. Both cases need tests that pin the printed messages and the files left behind, so that later changes cannot silently alter what happens there.

Each entry in the table in `UpdateDialogue.AnswersAndWhatTheyLeave` gives the starting tree, the arguments, the typed answer, the exact transcript, the resulting tree and a final flag. I can add both collisions as rows there, with no separate test. For the self-copy case the source is C:\new\EDIT.COM and the search runs on "c:", so the program finds the source. After "y" it prints "Cannot copy file C:EDIT.COM to itself." The backup step still runs first, so the tree afterwards holds the source plus c/new/EDIT.old with the new contents and `NEW_TIME_STORED`. The test should pin both facts: the refusal text, and that the backup was made anyway.

For the EDIT.OLD case I need a source file named EDIT.OLD under c/new and an existing D:\UTIL\EDIT.OLD. The existing one carries an old timestamp with a fractional part, so the expected result also checks that its time is untouched. The transcript is only the prompt with the short date and "y", with no copied message, and both files stay exactly as they were. I'm recording what the program does now in that row, not settling whether that behaviour is the right one. Both rows keep the final flag false, like the plain "yes" row, unlike the read-only and no-source rows. The expected prompt strings have to match the program's date formatting exactly, so I'll take them from the program's current output.